The store's day that the posting bench and the day-end tests build is too tidy. Sale j always goes to customer j % customers, its products are (5j + k) % products, and every sale is dated the one day. Consecutive sales therefore share their records, and the measurements flatter the poster. I want a second kind of day that looks like a real store's: customers at random, a few products selling most, and sales spread over several days. It has to be reproducible from a seed, and the ordered day stays available beside it.

Today StoreDay carries only sales, customers and products. The function that adds a store's day derives each sale's customer and products from its index and dates every sale `day`. That pattern keeps the working set tiny and the pages warm. It also never crosses a date, so nothing posts across more than one day. I'll add a draw kind and a seed to StoreDay, defaulting to the ordered draw so existing callers keep today's day. I'll also expose a single function that says what sale j gets: its customer, its first five products and its date. The bench's raw SQLite and Postgres sides can then write exactly the rows the sale writer writes, instead of each repeating the formula.

For the store draw I'll hash the seed together with a per-sale, per-line place (splitmix64) rather than run one sequential generator. Each value then depends only on its place, so the result is the same whatever is drawn first. Products take a log-uniform rank, which comes up about as often as 1/(r+1). That rank is mapped through a stride coprime to the catalogue size, so the popular products are scattered rather than adjacent. Dates run over kStoreDays days of the month of `day`: the days before it where the month holds them, otherwise shifted after. That keeps a day early in the month from spilling into the previous one. Sales, customers and products need floors so a zero size cannot divide by zero.

The day-end test should run both draws and check that the program's run and the in-process run post the same books. It should also check that every sale is posted.